The scrollable-cursor layer does not support dynamic cursors. A statement whose cursor type is SQL_CURSOR_DYNAMIC gets no cursor of its own at prepare or execute, so the application never sees other users' inserts, updates and deletes as it scrolls. Dynamic cursors should work over the same key-based machinery that keyset-driven cursors already use. Each fetch should find its rows afresh, so that changes made by others show up at the next fetch. Forward-only, static and keyset-driven behaviour should stay as it is.

Today SCS_AnalyseStatement runs SCS_KeysetPrepare for a statement and downgrades the cursor on kErrNoKeys. SCS_Execute decides `byKeys` only for SQL_CURSOR_KEYSET_DRIVEN with SCS_KeysetReady. On that path it reprepares if needed, skips to a plain DRV_Execute for a scalar aggregate, and otherwise builds the key set with KS_GetKeySet_KSD. It then executes and closes the lower cursor. A dynamic cursor never takes that path, so it has no keys to fetch by.

A dynamic cursor needs the same key columns and ORDER BY mapping as a keyset cursor, but no materialised key set. Each fetch seeks from the first or last key of the current rowset. So I reuse SCS_KeysetPrepare and have it map keys to ORDER BY for dynamic cursors too, not only when keysetSize is positive. After a successful keyset prepare I call SCS_DynamicPrepare. It turns updatable concurrency into read-only and opens the row-version connection when sensitivity is high. It runs only when rc is 0, so the kErrNoKeys downgrade still happens for statements without usable keys. At execute I widen `byKeys` to include dynamic cursors and call SCS_DynamicExecute in place of KS_GetKeySet_KSD. That puts the cursor before its first row without building a key set. The reprepare and aggregate branches and the execute-then-close of the lower cursor stay shared, because dynamic fetches also read rows by key.

Other parts have to follow. SCS_ScrollFetch must route dynamic cursors to the dynamic scroll fetch. Keyset code needs entry points for seeking keys and fetching by keys. Close and free handling for the dynamic state probably still needs a look. Tests should check three things. A dynamic cursor sees a row inserted by another connection on a later fetch. A row deleted between the two reads triggers a re-read of the keys, with 101 returned after three failed tries. A statement without keys is still downgraded.